On import, a master scale that is zero, negative, infinite or not a number is quietly replaced by 1. The user is never told, so they cannot tell why the scene arrived unscaled. The same is true when the node transforms are corrected: if composing the world scale or the Z-up turn into a root child's curves loses something, nothing is logged. Motion between keys may no longer match, or values may exceed what a float can hold. I want each of these reported in the import log, naming the node and the correction that caused it. Users need this to judge whether the imported animation can be trusted.

Today ComputeWorldTransform reads kImportMasterScale and, when it is not positive or not finite, sets it to 1 with no message at all. It then builds a scale matrix and, where needed, multiplies in the turn to Z up. PropagateWorldTransformToChildrenOf calls ComposeIntoLocal on each child for which NeedZeqRoot holds. It passes no way to learn what the curves could not keep, so any loss in key-by-key composition or float overflow goes unheard. The user is left with a changed scene and no explanation.

I'll use ZeqTuloUserParams' UnusableMasterScale(true) rather than repeat the isfinite check here. The initialization code and export use that same check, so all three give the same wording and agree on what counts as unusable. When it returns a message, I set the scale to 1 and say the message as a line ending in a period. I also keep a short description of the world correction in mWorldAbout. It reads "the master scale" when the scale is not 1, plus the Z-up turn when that applies, joined with " and ". Notes about the nodes can then say what changed them.

ComposeIntoLocal gains an optional ComposeChanges argument. In the propagation loop I pass one and hand it to ChangesNotes together with mWorldAbout, which turns the changes into log lines. Those lines are said only for children where ComesIn holds, probably the nodes that actually arrive in the host. Each line is prefixed "Node ". mWorldAbout has to be set before propagation runs. It can be empty when no correction applies, though then mWorldCorrection is probably unset and the loop returns early. A test should pin three things. A scale of 0, a negative scale or NaN imports unscaled and says the message. A valid scale under the Z-up turn names both corrections. A child whose composed values overflow a float gets a "Node …" line, while a child that does not come in gets none.